The terminal's queue window has several rough edges. It tries to query pending jobs even when the connection is closed. Jobs printed while the window was hidden don't appear when it reopens. The printer name column is cramped while the last column takes the spare width. Jobs handed to the display directly can lose their serving printer's name.

Today `Actualizar` only checks `EnPantalla()` before querying, so a closed connection still leads to a query attempt. I'll also require `Conexion::Instancia().Abierta()` and update the header comment to match. The serving printer's id is only a local inside the query loop, and `m_nombres` is filled only there. `MostrarPendientes` just stores the vector, so jobs that reach it by another path probably leave `m_nombres` without their printer's name. Putting `idServidora` on `TrabajoPendiente` lets `MostrarPendientes` record each name itself. When `servidaPor` is empty the job isn't redirected, so the name to record is `impresora`.

`NuevaVista` stretches the last section, which is Estado or Renglones. I'll pass the index of the printer column instead (1 for pending, 2 for printed) and stretch only that one. In `showEvent` I'll call `DibujarImpresos` before `Actualizar`, so jobs printed while the window was away are drawn. Tests should check that no query runs with the connection closed, that names come through `MostrarPendientes` alone, and that the printed list redraws on show.